Trimming the blanks around a fixed-column field is written out several times in the structure-file reading code. This file has its own trimming helper, and residue_id trims the residue name inline with a third pattern. The PDB record parser has a fourth copy for the MODEL serial and the chain ID. These copies can drift apart in how they handle blank or empty fields, and every new field needs yet another one. I want a single shared way to trim blank-padded structure-file fields, used everywhere, with residue naming and classification unchanged.

Today this file carries a local trimmed() that walks in from both ends over spaces. It backs is_nucleotide, is_cap and is_solvent_or_ion. residue_id trims the residue name with find_first_not_of and find_last_not_of, and assigns id.name only when the name is not all blanks. The PDB record parser has its own trim() for the MODEL serial and the chain column. All of these compute the same thing. I am moving one version into the header that already holds the small text-reading helpers (tab_fields and friends), naming it trim_blanks, and pointing every caller at it. That header is the natural place: it has no dependencies and both readers can include it. Putting the helper in fixed_columns.hpp would also work. But the header's comment already describes it as the home for small pieces of reading the project's own tab-separated text files, so I widen that comment to cover blank-padded fields.

On edge cases, the shared helper returns an empty view when the input is entirely blanks. That matches the parser's old trim(). It also matches the local trimmed(), whose loops yield an empty substring there. residue_id is the one subtle spot. It used to leave id.name untouched for an all-blank name, and now assigns the empty string from the empty view. That is the same result as long as ResidueId default-constructs name as an empty string, which is probably so but worth confirming. Only spaces are trimmed, not tabs, as before, which suits fixed-column files. The inputs are views into the line, so returning a view stays valid for as long as the callers use it.

A test should pin down trim_blanks on an empty string, an all-blank string, leading-only, trailing-only, and interior-blank input such as " A B ", which must keep its inner blank. I also want a reading test where right-aligned and left-aligned nucleotide names ("  A", "A  ") are still recognized. Residue IDs for blank residue names and for padded ones should come out as before, and MODEL serials with surrounding blanks should still parse.